When the API answers a request with a 2xx status but the body is not JSON, for example an HTML gateway page or a truncated body, the client currently hands the raw text back as a JSON string. Commands then read fields from it and report misleading things such as "No open issues" or issue #0. Such an answer should instead fail with a clear one-line error that names the API, the content type, and the start of the body.

Right now `Client::call` returns null for a blank body and the parsed value for a JSON body. For any other 2xx body it returns `nlohmann::json(std::move(response.body))`, which is a JSON string. Callers expect an object or an array, so a string leads them to report empty or zero results instead of a failure. I'm turning this fallback into an error, built by a new helper that lives in the `client` namespace next to `parse_body`. Any caller that really wants text is probably better served by `send`, and the header comment should say so. The blank-body-becomes-null case stays as it is.

The message should be useful but kept on one line. I'll take the `content-type` header and fall back to "no content type" when it is missing. Then I'll trim the body and walk it one code point at a time with `textutil::code_point_at`. Runs of whitespace fold into a single space, so multi-line HTML reads well. I'll stop at 60 characters, counted with `char_count`, so a multibyte character is never split, and I'll append "…" when some of the body is left over. Both the type and the excerpt come from the server, so both pass through `terminal::sanitize`; that needs the terminal header included. The tests should pin down: plain text giving an error that quotes it; HTML containing an escape sequence and a long tail, giving folded whitespace, a sanitised title and the ellipsis; and a cut-off JSON array with a 201 status naming application/json.